Stopping the pack downloader can hang. While its thread sits in a blocking web call, such as a waitForReply request, a lookup by filename, or the question downloadAudioClip asks before fetching, nothing can interrupt that call. A stop has to wait out the call's full time-out, which is seconds, and the destructor may then fall back to waiting without a limit. Only the worker's own queued requests can be broken off today.

Waiting calls on a client should be breakable from any thread. A broken-off call should return an empty reply at once. Calls made after that should not connect until they are allowed again. Stopping the downloader should then be prompt.

Today post() takes an optional `abandonable` client. It registers only that client's single `activeStream` under `activeStreamLock`, and it checks `threadShouldExit()`. That is enough for the worker's requests, which abandonRequest() can cancel. The synchronous paths are sendRequest, requestAudioInfo with waitForReply, requestAudioInfoByFilename, and downloadAudioClip through postForTree. They all call post() with no client, so no one can reach their stream. Those calls run on some other thread, such as the PackDownloader's, so the client's own exit flag is the wrong signal. I need a separate abandoned flag and a separate set of streams.

I'll replace the pointer argument with a client plus a kind: not breakable, worker request, or waiting call. For waiting calls I'll keep an array of open streams, because several threads may wait on one client at once, unlike the single worker. The track callback is invoked again on each redirect. On every call it must drop the stream it registered before, register the new one, and return false once the flag is set, all under the lock. That keeps the existing guarantee: either the cancel reaches the connection or the call sees the flag and never connects. abandonWaitingCalls() sets the flag and cancels everything registered. allowWaitingCalls() clears the flag. postForTree has no client, so it passes "not breakable". downloadAudioClip has to parse its reply itself so that it can pass `this`.

The race I care about is in PackDownloader::stop. It must call signalThreadShouldExit() before abandonWaitingCalls(). run() calls allowWaitingCalls() at its start, so a run that clears the flag after a stop still sees the exit flag before its next request. The destructor should use stop(2000) in place of the bare stopThreadWithoutKilling. The stream should probably also be removed from the array once post() finishes with it, and I still need to check that. A cancel on a freed stream would be bad.

A test should block a fake server's reply and start a waitForReply or downloadAudioClip call on another thread. It should call abandonWaitingCalls() and assert that an empty reply comes back well before the time-out. It should check that a later call does not connect until allowWaitingCalls(). It should also check that stopping a PackDownloader mid-request returns true quickly.